The end-to-end tests that drive a virtual X server each write their own wait-and-search loop to find the window under test by its title. One copies Run and Pause outright. I want one shared way to find a window, so the person-playing code is not duplicated and the suites do not drift apart.

This shared header already gives Run, which runs a shell command through popen and trims trailing line breaks from its output, and Pause. One end-to-end test file still defines its own copies of Run and Pause, plus a FindWindow that retries `xdotool search --onlyvisible --name` up to 100 times with a 100 ms pause. Another test's PlayThePerson writes the same loop inline using its Title. I am adding FindWindow to this header with the same behaviour: it returns the first match via `head -n 1`, gives "" when nothing appears within about ten seconds, and sends stderr to /dev/null. It is a plain inline function, just like Run and Pause.

The header comment also changes, because the header now covers finding windows and not only running commands and pausing. The thesaurus test then includes this header and drops its local Run, Pause and FindWindow, so that nothing is declared twice. PlayThePerson calls FindWindow(Title). Its empty-window check still returns "the window did not appear". Neither suite's outcome should change.